Lowercasing Windows-1251 text exists only as a private helper inside the main form, with its own hand-kept byte table. Command-line handling is leaving the form, so that lowercasing must become available to other code and give the same results for Latin and every Cyrillic letter.

Today LowerCase1251 in the main form lowercases byte by byte against a table of raw 1251 values. It shifts A–Z and 0xC0–0xDF by 0x20, then handles Ё, Ў, І, Ђ, Ѓ, Є, Ї, Ѕ, Ј, Ґ, Љ, Њ, Ќ, Ћ and Џ one case at a time. ReadCommandLine is moving to its own module and still needs this, so I want a shared function in the code page module, declared beside the conversion functions. Copying the table would mean two copies to keep in step, and the table itself is hard to check by eye.

Instead I map each byte to its Unicode code point with CodePointOf and lowercase by Unicode rules. I add 0x20 for Latin A–Z and for U+0410–U+042F, add 0x50 for U+0400–U+040F, and turn U+0490 into U+0491. Only when the letter changes do I map it back with Cp1251FromCodePoint. Every lowercase target of a 1251 capital is itself in 1251, so the round trip holds. Digits, punctuation and bytes with no letter meaning stay as they are. How CodePointOf treats the unassigned byte still needs a look, but it falls outside all the ranges either way. A test should cover each special capital, whole upper-case alphabets in both scripts, and mixed text with non-letters left untouched.